Putting shapes into their loops is a long stretch of pagination with no progress and no way to stop it. During that time the bar stands still, and a cancel only takes effect after every shape has been placed. The step should report how far it has got and should stop early when asked to, without losing or duplicating any shape.

Today GetShapesInLoops returns void. It files the shapes by box once, then goes through the sorted loops in waves of kLoopsPerWave. Each wave runs its inside tests on the worker threads and then, back on the calling thread, moves the shapes that tested inside and were not already moved into the loop's shape list. Nothing in that loop lets the caller know how far it is or lets the caller stop it. I'll add an optional proceed callback that defaults to empty, and make the function return bool. Before each wave it reports 100 * wave / order.size() and returns false if told to stop. The empty-shapes early return now returns true.

The check goes between waves on the calling thread and not inside the threaded runs. At that point every shape that has been taken sits in a loop and every other shape is still in shapes, so stopping leaves a consistent split. A test should cancel partway and confirm that each shape ends up in exactly one of the two places. It should also confirm that results with no callback are unchanged. The callers in the grouping code need to check the return value and map the percent into their own range.